Editing the key field of a record in an indexed table and posting it re-sorts the record in memory, but the index is not flagged as changed. The saved index can then miss the new key order. Key edits should mark the index as modified, the same way appending a record does, so the index gets written back.

Today, when a posted edit changes the key, postBuffer puts the record back into tagOrder itself. It builds a keyLess lambda, inserts at the std::upper_bound position and calls invalidateInverse. This happens in two places: the normal path and the catch block that restores the record before rethrowing. Neither place sets indexDirty. insertIntoOrders does set it when it inserts into tagOrder, so an edited key probably never causes the index to be saved. Whether removeFromTagOrder sets the flag still needs a look.

I'll move the tag-order insertion into one helper, insertIntoTagOrder, that returns early without hasIndex, inserts, sets indexDirty and invalidates the inverse. Both postBuffer paths and insertIntoOrders will call it, so the flag can't drift between copies again. insertIntoOrders still calls invalidateInverse itself because physicalOrder changes, and a second call is harmless. A test should edit a key, post, reopen the table and check the indexed order. It should also cover the path where posting throws.